The listener-cap test only fills the server from empty, so it never shows that a listener already streaming counts toward the limit of 1000. It also never shows that a listener still connected when the cap is reached gets closed on shutdown. The test should prove that the cap counts every open listener, whatever its origin, and that shutdown still disconnects them all.

Right now the test that follows two listeners ends with `premier` disconnecting. It then resets `m_serveur` and waits for `second` to reach `UnconnectedState`. A separate test, `ecouteursPlafonnes`, opens 1000 listeners spread over several loopback addresses and expects the next request to get "HTTP/1.1 503" with "Retry-After: 60". Because the two tests are separate, the cap is only checked against listeners it created itself. Nothing pins down that a listener opened earlier, and still live, takes up a slot.

I plan to fold the cap check into the first test, right after `premier` leaves. At that point `second` is still open, so I open 999 more and expect the next one to be refused. That only passes if `second` counts, and it also shows that `premier`'s slot was freed when it left. The server reset and the wait for `second` to disconnect move to the very end. That way the test also confirms that shutdown closes a listener that stayed connected through the cap. `ecouteursPlafonnes` goes away, and its comment moves over, reworded to say the one left is included. The request it sends and the 503 check stay the same.